The link tag server's "Update" tests build their answer packets with the same value encoder the production code uses. A mistake in that encoder would then show up on both sides and cancel out, so these tests do not really check the wire format. The damaged-answer cases also spell out raw byte lists such as a 32-bit one written as four bytes, which are hard to read and easy to get wrong. I want the test answers written as explicit wire bytes, independent of the codec, using the byte-builder helper the other protocol tests already share.

Today `UpdateAnswer` owns a `CNPacketHolder` and writes into it directly. `Value` fills a `CNValue` with the number and quality, then calls `EncodeValue` from the value codec. `Quality` writes the handle, kind 1 and the quality byte. A `Bytes` helper appends arbitrary raw bytes. The trouble is `Value`: the expected bytes come from the same encoder the client decodes against, so the test assumes the encoding instead of stating it. The protocol tests elsewhere already use `WireBytes` from the frame-bytes header, with chained `U8`, `U32`, `U64` and `Double` calls, and the link client tests spell a scalar number as shape 0xFF, quality, kind 2, then the double.

I'll make `UpdateAnswer` derive from `WireBytes` and drop the value codec include. The constructor writes ok and, only when ok is nonzero, the count. `Value` becomes handle, kind 0, 0xFF, quality, 2, double. `Quality` becomes handle, kind 1, quality. The raw `Bytes` helper is no longer needed, because the typed writers express the damaged cases better. The cut answer's trailing {1, 0, 0, 0} is simply `U32(1)`. The bad value {1, 0, 0, 0, 0, 0, 0, 0, 0, 7} is `U64(1).U8(0).U8(7)`: handle 1, kind 0, shape 7 with no sizes after it. This assumes `WireBytes` writes little-endian, which the old raw lists already relied on. I'd rather keep a subclass than rewrite each test with bare `WireBytes` chains, because the named `Value` and `Quality` calls keep the tests short and document the item layout in one place.

`ApplyUpdate` still takes a `CNPacketHolder`, so `Packet()` has to turn the accumulated bytes into one. I'll have it reset the member packet, write all of `Get()` into it, and seek back to the start. Resetting each time keeps repeated `Packet()` calls from appending the same bytes twice, so a test may call it more than once on one answer.

The expectations themselves do not change. Good values and quality-only items should still apply. The huge count, the cut answer and the bad shape should each still fail with "Receive invalid packet." while keeping what came before. The refused answer with ok 0 should still succeed. If any of these now fail, it points to a real difference between the codec and the documented layout, which is the point of writing the bytes out.